The session's record of what the ECU holds (its configuration blocks and map pages) is kept in public members that any caller can assign to. The session is supposed to change that record only when a block is read from the ECU, when a send is confirmed as held, or when a failed read restores it. If some other code writes it by mistake, the session's notion of what is owed to the ECU goes wrong without any warning. Callers should be able to read this record but not change it, and the send and read code should behave exactly as it does today.

Today `EcuSession` exposes `EcuCnf`, `EcuCnf2` and `EcuMapPages` as plain public data. The class already routes every legitimate change through its own methods. `TakeEcuCnf`, `TakeEcuCnf2` and `TakeEcuMapPage` take a read in under the working copy. `EcuHoldsCnf`, `EcuHoldsCnf2` and `EcuHoldsMapPage` record what a send left in the ECU. `RestoreEcuContent` undoes a failed read. Nothing forces callers to use those methods, though. A stray assignment would silently change what `OwesConfiguration` and `OwesMapPage` report, and those decide whether a block is sent at all. That invariant is what I want the compiler to enforce.

I will move the three members into the private section as `ecuCnf_`, `ecuCnf2_` and `ecuMapPages_`. In their place go const accessors `EcuCnf()`, `EcuCnf2()` and `EcuMapPage(int page)`. They return const references rather than copies, because they sit in comparisons like `session.CNF != session.EcuCnf()` on every send, and copying whole blocks there is pointless. `EcuMapPage` takes the page as an `int` and does the `static_cast<std::size_t>` itself, like the other page methods, so callers stop indexing the array. It does no bounds checking, which matches the existing `EcuHoldsMapPage` and `OwesMapPage`. Within the class, the `TakeEcu` methods (through `TakeUnder`), `EcuContent`, `RestoreEcuContent`, the holds methods and `OwesConfiguration` use the private members directly, and `OwesMapPage` uses `EcuMapPage`.

In `SendConfiguration` and `SendMapPage`, the ECU-side blocks go to `EcuStillHolds`, `SendBlock` and `EcuChangedWordsNotOwed`. They now receive a const reference. I still need to check that those helpers take that argument as const. If any of them expects a mutable reference to write the ECU's block through, the code will stop compiling. That would point to a write I have to route through `EcuHoldsCnf` or a `TakeEcu` method instead. In `SendMapPage` I will pass `page` to `EcuMapPage` rather than the already-cast index `p`, because the accessor does the cast itself.

While in the header I also want to drop `SendDueNext`. It is probably unused, but I need to search for callers before removing it and its definition. Other readers of the old members, such as tests that compare `CNF[i]` with `EcuCnf[i]`, only need the accessor call added.

Behaviour should not change, so the existing tests are the main guard. The config-read test checks that a word stays owed, meaning it differs from `EcuCnf()[0]`, until a stable read is taken. The reread test checks that a word the ECU changed is no longer owed while the user's change still is. Both should pass unchanged apart from the call syntax. A compile-time check that `EcuCnf()` yields a const reference would pin down that the record can no longer be assigned from outside the session.